A window made with createWindow keeps its procedure, and everything the procedure captured, alive until the event loop finally deletes the window. This holds even after destroyWindow is called. A library that created the window may be unloaded before that happens, and the captured state then outlives its code. destroyWindow should release the procedure at once, whether it is called from outside or by the procedure on its own window. If the procedure destroys itself, its state must stay usable until it returns.

Today destroyWindow marks the window dead, and the existing test expects that afterwards postMessage fails and sendMessage returns 0. The procedure object itself probably stays with the window record until deferred cleanup runs in the event loop. Any shared state a lambda captures therefore lives on past destroyWindow. The fix is for destroyWindow to drop the procedure immediately, not to wait for processMessages. The catch is the case where the procedure calls destroyWindow on itself: freeing the callable mid-call would destroy the captures the code is still using. So the dispatch path probably needs to keep the procedure alive for the length of the call, and destroyWindow releases only the window's own reference. That could be a shared or moved-out copy held by the dispatcher, or a deferred release once the outermost call returns. I still need to check how sendMessage and the cross-thread send path reach the procedure. Nested dispatch (a procedure that sends to itself) must not release the procedure early either.

The test loops over both cases. It captures a shared_ptr and watches it with a weak_ptr. After destroyWindow from outside, or after a sendMessage whose handler destroys its own window, the weak_ptr must already be expired, before processMessages is called. In the self-destroy case the handler reads its captured value after destroyWindow, and the test records that this read succeeds through ranOn. isWindow must also be false afterwards.